Many parameterized test files each write their own lambda that turns a row's `name` into the test name, and several also write their own `PrintTo` for the row. Move this into a single shared helper so the copies stop drifting apart and new row tables stay short.

In this report-name test, `NameRow` has a `name` field. A free `PrintTo(const NameRow&, std::ostream*)` prints only that name, and `INSTANTIATE_TEST_SUITE_P` takes a lambda that returns `row.param.name`. The same lambda appears almost word for word in the conf.ini, deframer, live receiver, live client, SatNOGS import and window tests. Some put `PrintTo` in the file's namespace and some make it a friend inside the struct. These files now include `support/named_rows.h` and use `test::PrintTo` and `test::RowName()`, so the local copies go. I take the shared helpers to be templates over any row with a `name` member. I still need to check that header for the exact constraint.

This file's namespace is `zephyra`, not `zephyra::test`, so I bring both names in with using-declarations. `PrintTo` must be found by unqualified lookup from gtest's printer. Whether a using-declaration in the anonymous namespace is enough still needs a look, and it is worth a check that a failure message still shows the row name and not raw bytes. Test names must stay the same, including "Empty", so filters keep working.